The analysis benchmarks time echoprobe's walk only as `auralyn analyze --clock-correction off` runs it. That path fits amplitude and phase and never produces the clock warning. Nothing measures what the echoprobe tool itself does, which is the walk plus its report rows and the clock warning. A cost in that extra work, such as the clock fit the warning depends on, therefore goes unmeasured. I want a benchmark of the tool's full analysis over the same long recording, kept silent on the console, so its throughput can be compared with the bare walk.

The existing BM_EchoprobeWalk opens the long recording and runs the walk the way the analyze command does with clock correction off, which covers only amplitude and phase. The clock fitting code is being reworked elsewhere: it moves to interleaved Goertzel-style chains in Reinsch's stable form and closed-form progression sums, and tones now get a joint harmonic fit. So the part of echoprobe that feeds the clock warning is exactly what needs a number. I'll update the comment on the existing benchmark to say it excludes the clock warning, so the two are clearly distinct.

For the new benchmark I'll call measurer::analyzeRecording directly, because that is the entry point echoprobe uses. I won't rebuild its steps from the analysis pieces, since that could drift from what the tool really does. It needs a plan from bench::longSweepPlan and a wave::WaveFile opened for reading. The file must be skipped past sweep::measurerLeadInSamples(plan.params()), as the tool does, so I need the measurer analysis loop and sweep layout headers. analyzeRecording prints report rows, so I'll wrap the call in bench::QuietStdout to keep timing free of console I/O and the benchmark output readable. I'll construct the plan and the file inside the loop, because the file is consumed as it is read. That means setup is counted, as in the walk benchmark.

Edge cases: if the open or the skip fails, I'll call SkipWithError and break. If analyzeRecording returns false, I'll report "the walk failed". The sample count comes from dataSize / 2 for 16-bit samples, so items processed stay comparable with BM_EchoprobeWalk. DoNotOptimize on the results keeps the work alive. Both benchmarks report in milliseconds.